The retry loop in open_checked_directory pauses between attempts with its own nanosleep-and-EINTR loop. Other parts of the program already have a shared way to sleep a number of milliseconds. This file should use that shared way so the retry pause behaves the same as pauses elsewhere.

Today open_checked_directory returns -1 when a check does not pass. Between attempts, and only while attempts remain in pauses_ms, it closes any unprobed descriptor and then pauses. The pause builds a struct timespec from pauses_ms[attempt] multiplied by 1000000L and calls nanosleep again with the remaining time each time a signal cuts it short with EINTR. That is the only reason the file includes ctime. The same job is done by vask_sleep_ms in foundation/threads.h, so I'll call it with pauses_ms[attempt] and drop the timespec. This is a smaller version of the settings-reading cleanup, where read_settings_fd replaces repeated read loops.

I haven't checked that vask_sleep_ms finishes the full pause after a signal, so I need to look before relying on it. If it does not, the retries could run closer together than pauses_ms intends. errno may still be needed elsewhere in the file, so the includes for it stay. ctime can go if nothing else uses it. The retry count, the close of check.unprobed and the holds_settings fallback stay as they are. A test should confirm the retries still happen with the expected spacing and that descriptors are not leaked across attempts.